The test-noise code talks to the main window through bare integer command codes (16, 18, 19) that it defines locally. Other modules and the tests repeat the same numbers, for example 16, 18, 19 and 45, so the codes can drift apart without anyone noticing. All senders and tests should name these commands from one shared place, so that every module agrees on what each code means.

TestNoise now keeps three private constants in its anonymous namespace: kTestNoiseCmdRepaintLevelMeter = 16, kCmdNoise = 18 and kCmdLevel = 19. It passes them to PostMainCommand from SetLevel, postLevel and PinkNoiseMouse. Yet PinkNoiseMouse already uses MainCmd::RefreshValues for the follow-up post, so a shared command table exists. The correction wizard probably uses its own kCmdNoiseLevel and kCmdTestNoise names for the same codes. Duplicating the codes per file is the root problem. I'll delete the local constants and use MainCmd::RepaintLevelMeter, MainCmd::TestNoise and MainCmd::NoiseLevel. I won't rename the locals, because the goal is one definition site. This assumes MainCmd holds the same values, 16, 18 and 19. I should check that before relying on it, since a mismatch would quietly reroute commands.

The correction wizard should switch to the same names. The tests that compare recorded messages should use the MainCmd names too, instead of 16, 18, 19 and 45. The command-table test should list every code by its MainCmd name, so a code with no action shows up. No behaviour should change. The existing expectations, such as noise-level posts of -80, -79 and -78 and the TestNoise-then-RefreshValues pair with argument 7, should still pass unchanged in value.